When a window's background picture is a PNG, or a JPEG even under a .bmp name, the error box says only "Fehler beim Laden des Bildes". The user is not told that the background takes bitmaps only. Other picture fields now give the reason on a second line, and the kinds they list (BMP, JPEG, PNG, GIF, ICO) would be wrong for a background. The background's box should say that this kind of picture is not read as a background, only BMP. Files that are not pictures at all should keep the plain message.

Today `KeinBildGibtDieMeldung` runs a PNG, a folder, a text file, a truncated file, a missing file and an unreadable file through "Zuweisen". For every one of them it expects a single error box with the bare text "Fehler beim Laden des Bildes", state 0, and the former picture back after a cancel. So a perfectly good PNG is reported the same way as a folder or garbage. The user has no way to learn that the background takes only bitmaps.

The shared loading-error text now takes the picture's use into account. A reason for the refusal is set on its own line, capitalised and closed with a full stop. For `TBildauslassung::Bildart` the background gets its own wording, "Diese Bildart wird als Hintergrundbild nicht gelesen, nur BMP." The element fields keep the list of five kinds. I reuse that path rather than writing a special message in the dialog. That way the wording stays in one place and the element tests and this one pin the same format.

In this test I turn the list of files into a table that pairs each file with its expected text. The PNG expects the new two-line message. I also add a JPEG saved under the name foto.bmp. The kind has to be judged by the content, not the extension, and this case pins that. The folder, text, truncated, missing and locked files keep the plain text, because they give no kind to name. The locked case is still skipped when the lock does not hold, for example under root. The box must still carry the error icon and the state must stay 0.

The second part concerns `chosenPictureCheckedHook`. `ThePictureIsCheckedAndReadThroughOneOpen` used it to grow blau.bmp past `kBildbudget` right after the check, and to count that the check ran once for the good file and never for the oversized one. The fixture's TearDown cleared it. The choice of file is becoming an object that the caller opens, checks and reads, with a flag for bitmaps only. Tests can step between the check and the read directly, so the global hook goes away. Its reset in TearDown goes with it, and so do the counting and the resize in this test.

The "file grows after the check" case does not vanish. It moves to `Bildelemente.APictureIsReadFromTheOpenItWasCheckedOn`, which runs each case both for element pictures and in bitmaps-only mode. In bitmaps-only mode it expects the bytes as checked and then nothing on a second read. I update this test's comment to point there.

What remains here still matters and must hold. GROSS.BMP, whose headers exceed the limit under a differently cased name, is refused with the size message, state 0 and one box. BLAU.bmp in another case is taken: one box still, state 1, size 7×5. It must also carry the date of the file actually opened, set with `utimensat`, and not 0 from the name as typed. Once the hook and its assertions are gone, I need to check that nothing else in the file still refers to the hook. I should also look at whether the dialog picks the bitmaps-only mode, since that is what makes the background wording appear.